When the sample logic server runs out of file descriptors, for example because more gateway links connect than its descriptor limit allows, accept keeps failing, the listening socket stays readable, and the main poll loop spins at full CPU. Nothing is logged, so the cause stays hidden. The server should stop trying to accept while it is out of descriptors and write a single log line saying so. It should go on serving the links it already holds, and once a link ends it should take the waiting connections and answer them.

Today the logic server's poll loop always puts the listening socket in the poll set with POLLIN. When poll reports it readable, accept_links loops up to 64 times and stops on the first negative return from accept. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is readable again on the very next poll. poll returns at once, accept fails again, and the process burns a core while logging nothing. The links it already holds are still served, but they compete with this loop, and the queued ones wait until some descriptor happens to free up.

The fix is to stop polling the listener for a while when accept fails for lack of resources: EMFILE, ENFILE, ENOBUFS or ENOMEM. I'll keep a deadline, g_accept_paused_until, and have poll_set register the listener with no events while now_ms() is before it. I won't remove the listener from the vector, because serve_links probably depends on its layout. close_link resets the deadline to zero, since closing a link frees a descriptor, which is exactly when an accept can succeed. A timeout of 1000 ms covers the cases where descriptors free up elsewhere, or where the failure was ENOBUFS or ENOMEM and no link ends. Other errors such as EAGAIN or ECONNABORTED just break out of the loop as they do now. One alternative is to keep a spare descriptor, close it, accept and drop the connection. That refuses the client instead of holding it, and the aim here is to serve it later, so I won't do that.

For logging, I want one line per failure episode, not one per retry every second. A g_accept_failing flag lets only the first failure log "accepting paused until a link ends". The next successful accept clears the flag.

The test needs the server's pid so it can lower RLIMIT_NOFILE with prlimit, so LogicServer gets a pid() accessor that returns -1 before start(). The test sets the limit to 16, opens 24 links that each send one request, and splits them into answered and waiting, asserting that both groups are non-empty. It then measures CPU ticks over two seconds and expects the count to stay under 40, and expects exactly one log line matching "accepting paused". Finally it closes the served links and requires every waiting link to receive its 0x9001 reply within 5 s, and requires a clean stop.